Every skin resizable control builds its own default font (Arial, 14 pixels) as soon as it is constructed. A long list of rows can hold thousands of these controls, and few of them ever draw without a skin entry. The font should only exist once it is actually asked for or set. Callers must see the same DefaultFont behaviour as before, including repaints when it changes.

Right now the constructor allocates FDefaultFont with new TFont, sets the name and height, and wires OnChange so that DefaultFontChanged runs and the control repaints when SkinIndex() is -1. The destructor deletes it. That is one heap font per control, paid whether or not the control ever falls back to the default look. I plan to leave the constructor empty and have DefaultFont() create and set up the font on the first call. I will store it in a mutable unique_ptr so a const getter can fill it and the destructor can be defaulted. The OnChange lambda needs a non-const self, so I'll capture a const_cast pointer to the control. SetDefaultFont has to go through DefaultFont() too, because the member may still be null at that point. The same lazy pattern is being applied to TControl's constraints and TComponent's owned lists.

One edge case is any code in this class or in derived classes that reads FDefaultFont directly. Those reads probably need to move to DefaultFont(), and I still need to check for them. A test should pin down three things. DefaultFont() comes back as Arial at height 14. Changing it fires DefaultFontChanged and causes a repaint when SkinIndex() is -1. SetDefaultFont works on a control that never asked for its font, and destroying a control that never made its font is fine.